When the role catalogue is missing, terminal setup reports the error, reboots once and retries. The boot archive should then be unpacked into the retail directory exactly once. Boot-environment archives under /etc/nlpos/linuxrc must be consumed, and the /tftpboot/boot copy must stay in place.

The MissingCatalogueRebootsAndRetries flow test checks three things. It looks for the "An error occurred opening data file testball.tar.gz" message, for exactly one "/sbin/reboot -f -i", and for Roles under /etc/opt/qor/retail afterwards. It says nothing about how Roles got there. A retry could unpack the archive again, or take it from a different place, and the test would still pass. I want box.commands() to hold exactly one "tar -mxzf <boot archive> -C <retail dir>". Both paths are built through box.path, so the expected string matches the sandboxed command.

Counting the command, and not just checking that it is present, catches a retry that unpacks twice. The -m flag is part of the expected text, so the extraction form is fixed too. The unpacking probably also needs work in the configuration code. The RoleCatalogue tests elsewhere cover the source-specific rules. An archive under /etc/nlpos/linuxrc is unpacked and then deleted, with no leftover .tar.gz or .tar. One in /tftpboot/boot stays, because the next boot still needs it.